There is currently no way to check a cockpit's outputs without loading an aircraft and making every dataref take a value that lights them. Board LEDs, LED-port LEDs, displays and panel outputs only show whatever their datarefs hold. An output test is wanted. While it runs, every output it covers should show lit once, whatever its dataref currently holds, on boards and on panels alike. This lets builders verify their wiring and configuration directly. When the test ends, outputs should go back to their real values without the plugin losing track of what it last sent.

Today HandleBoardOutput calls Prepare, then drops the output if its kind is '\0', if CurrentText gives nothing, or if IsDue says the shown value has not changed. An LED-port LED goes into the port's bytes through SetLedPortLed and sets LedPortSend. Any other output becomes a record built by OutputRecord and added with AppendRecord, and Step::Full is returned if that record does not fit. After that, Remember stores what was sent, and the step is Step::Cut once output.oln passes kOutputMessageCut. HandlePanelOutput works the same way but appends key<text> to output.panelText, bounded by kMaxPanelMessage. All of this is driven by dataref values, so nothing can force an output to show lit.

The test state itself lives elsewhere, in a new output_test module. The receive loop calls UpdateOutputTest(now) just before SendBoardOutputs. From this file I only need to ask two things: whether outputTest.running is set, and whether LitByOutputTest accepts this output. When both hold, the output skips CurrentText and IsDue and sends a fixed lit value. For a board that value is a Shown of "*", length 1, value 1.0f, which should light LEDs and give something visible on a display. For panels the text comes from PanelTestTextOf, because a panel key probably needs text that fits its own kind.

The key point is that the test value must not go through Remember. If it did, Previous would hold the test value, and when the test ended IsDue would compare the real value against "*". It might then skip a resend that is really needed, or base its change detection on a value that was never real. So Previous stays untouched, and a separate flag, OutputMemory::testShown, records that the lit state went out. That flag also makes the lit state go out only once rather than every frame. The flag is set only when the emit succeeds, so a Full message retries it on the next pass. Something in output_test has to clear testShown and force a real resend when the test stops. I still need to check that UpdateOutputTest does this. It may mark outputs owed or reset Previous.

To avoid writing the LED-port and record branches twice, I move them into Emit(board, out, shown). It returns false when the record does not fit, and the normal and test paths both use it. The oln cut check becomes AfterRecord. On the panel side, AppendPanelText takes over the size check and the key<text> formatting. Prepare still runs first on boards. The '\0' check now sits before the test branch, so outputs without a kind are never lit.

There are edge cases to watch. An LED-port LED under test sets LedPortSend just as it does normally, so the port's record leads the next message. Outputs that the test does not cover keep their normal path while the test runs. Panel outputs under test return Step::Next even on success, which matches the normal panel path.

Tests should pin down several things. While the test runs, each covered output is emitted exactly once, even if its dataref keeps changing. When a message is full, testShown stays false and the output is retried. Previous is the same after the test as before it. Once the test ends, every real value is sent again. LED-port LEDs light through the port bytes, and panel text comes out as key<lit-text>.